Parents' appointment lists could carry the family's appointments as a QR code, switched on in the layout options for all projects. Some families have too many appointments to fit in a code. Their lists should still appear, just without a code, and the user should be told. In the preview this notice must come up only once each time the preview opens, however many oversized families it shows. It must not come up once per list or per page change, and it should show again when the preview is reopened.

The list page drawer builds a code for each family through TerminecodeBilden. When the result reports ZuGross, it records that family via B.Codes->OhneCodeVermerken and draws no matrix. That gives one shared place that collects the families without a code. The reporting itself, one message titled "QR-Code" per run, is probably handled by the owner of that collector, such as the print run or the preview. I still need to check that the preview starts a fresh collector each time it opens. Otherwise the message could repeat when the user flips persons, or never show again after the first opening.

This file is the preview's test suite, so I am adding a test case here. The project has two families, "Groß" and "Riesig", each with twenty requests, and the children get long first names so the code overflows. A small family "Klein" has a single request. The code option is switched on through TerminecodeSchreiben on the test's settings store. The test opens the preview twice. Each time it clears the message log, checks the preview is for parents (FuerEltern), and steps CBPerson through all three entries so every list is drawn. It then expects three entries, exactly one message titled "QR-Code", and the exact sentence about a family's appointments being too large for a code. Finally it closes the preview with Beenden.

Running two rounds pins down both halves of the behaviour. Within one opening the notice is deduplicated across families and page changes. Across openings it is reset, so the notice comes back each time. The family "Klein" makes sure that a family which does fit adds no second message.